The editor window repaints its entire content 30 times a second, even when nothing is playing and nothing has changed. An idle plugin window keeps redrawing every control, text and pattern widget on each timer tick. This wastes CPU in the host, and the cost grows with window scale and with the number of open instances. The window should repaint only what actually changes on screen. When idle it should repaint nothing. While a pattern plays it should repaint only the play heads, flashes, playing step, slot LEDs and level meter. Edits, hover and focus changes, and host parameter changes must still show correctly.

Right now `Editor::timerCallback` calls `waveView.tick()`, then unconditionally repaints `sliceBank` and `stepGrid`, and then calls `content.repaint()` on everything. When the shown slot changes it also repaints a large band of the content. `refreshStepEditor` repaints a fixed rectangle, and `setStatusText` and `selectSlice` both repaint the whole content. The controls already cache a picture and the backdrop is blitted, so the drawing itself is cheap. But the blanket repaint still touches the whole window every tick, and the four pattern widgets draw fully every time. The root cause is that the timer takes the place of change tracking: nothing remembers what was last shown, so the code repaints everything to be sure.

My plan is to give each animated widget its own `tick()` that compares the state it would draw with the state it last drew, and repaints only the difference. `StepGrid` keeps the step it shows as playing and repaints only the cell being left and the cell being lit. `SlotPads` keeps a per-pad look (selected, LED state), because the host can change the slot parameter, and repaints only the pads that differ. The meter repaints only the segments that switch. The important rule is that each widget paints from its stored state and never reads live processor values. Otherwise a paint triggered by something nearby could show a new playing step without the old cell being cleared, and stale highlights would be left behind. The other obvious option is to keep the full repaint and make paint cheaper, but that still costs a repaint per tick even when nothing moves, which is the thing I want to stop.

The painted texts in `Content` (status, editing line, style description, step title) need the same treatment. I'll add a `refreshLiveTexts` that builds the current strings, compares each one with `shownTexts`, and repaints only the area of each changed string, expanded by a pixel. Those areas become static rectangles on `Content` so that paint and repaint use the same geometry. `paintLiveTexts` then draws from `shownTexts` and skips any area outside the clip region, since laying out text costs more than the clip test. `timerCallback`, `refreshStepEditor` and `setStatusText` all go through it. Because it compares against the last-shown strings, calling it repeatedly does no harm. `selectSlice` now only needs to repaint `waveView` and `sliceBank`. The `content.repaint` after a slot change goes away, since `stepGrid.refresh()` and `refreshStepEditor` already cover what changes there. I should still check that nothing else in that band depended on the removed repaint.

Edge cases I need to handle: transport stopping or another slot starting to play must clear the old playing cell, so `shownPlayingStep` has to become -1 in those cases. A host changing the slot parameter with no UI action must still update the pads. Dimmed controls change their alpha, and the comment already relies on those controls repainting themselves. At the first tick the LED and step states start empty, so a pad or cell that is already lit when the editor opens has to repaint on that tick. Otherwise the initial full paint shows no LED or playing step until the state changes. I'll also update the comment in `addWidgets` so it no longer claims the content repaints 30 times a second.

For tests, I want to pin down these cases. An idle editor issues no repaints across several ticks. Advancing the playing step repaints exactly the two affected cell areas. Stopping playback clears the highlight. Changing the status text repaints only its own area. Leaving a string unchanged repaints nothing.